When the download target path already holds a symbolic link, iDown follows it and truncates and overwrites whatever file the link points to. A link at the target should instead fail like any target that can't be created: status -15, the pointed-to file untouched.

Today the writer opens path_ with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That open follows a symlink in the last path component, so a link named like the target sends the body into the file it points to. I want the open itself to refuse a link by adding O_NOFOLLOW. The existing fd_ < 0 branch then returns false after -15 has already been put, so the failure is reported with no new code path. I prefer this to checking with lstat before the open, because that would be two separate steps on the same path. O_NOFOLLOW only covers the final component; links in parent directories are still followed.

The failure cleanup removes the target. I still need to check that it unlinks the link itself and does not touch the file behind it. The header comment for iDown should say that a link at the target counts as a target that can't be created. The test should put a link at f.bin pointing to another file, then check three things: status is -15, that other file keeps its contents, and the record is released.